Finding the size that a side's listing recorded for a file means scanning the workdir's listing files and re-reading lines one path at a time. Also, folder checks re-read the same listings on every call. Listing entries should carry each file's recorded size, so callers can read the listings once and look sizes up in that result instead of walking the files again.

Today listing_entries walks a side's listing and keeps only each entry's path and whether its first character is 'd'. The recorded size is dropped. listed_size in the engine code does its own directory walk over files ending in ".path<side>.lst". For each line it matches the path and then parses the size by hand: it finds the first space, skips the run of spaces, and reads up to the next space. replaced_by_folder also calls listing_entries repeatedly, once per folder test and once more for side 1. I want ListingEntry to carry an optional size taken from the line. The parsing moves next to read_listing in the anonymous namespace, and the engine can read both sides once and reuse the results.

For the parse I use std::from_chars and accept the field only if every character of it is digits. A line with no second field, a '-' placeholder, or anything else non-numeric yields nullopt rather than a wrong number. When there is no space after the field, the field runs to the end of the line. The header needs <cstdint> and <optional>. Because operator== is defaulted, it now compares sizes as well, so any test that builds expected entries must supply them. Tests should check that a file line gives its size and that a line lacking a numeric field gives none.